The benchmark that times the install phase by phase no longer matches what the install does. The install has stopped forcing a pump after each file's last progress step; it now pumps only when the throttled check, asked every 64th step, finds one due. It also no longer writes files 5 and 6 one byte per system call; it hands them to the file in blocks. The benchmark still mimics the old behaviour, so its pumping and writing figures, and its sum of the phases, describe an install that no longer exists. It should mirror the current install, and its labels should say so.

In Pump, for each payload file, I step s from 1 while s < Steps(file) and ask ProcessMessagesThrottled on every 64th. Then I call ProcessMessages unconditionally, standing for the forced pump after the file's last step. That copied the old TFileProgress, which compared FStepsDone with FSteps. The installer now only does ++FStepsDone % 64 == 0 on every step, with no final pump. So the loop has to run s up to and including Steps(file), so the last step gets the same % 64 check, and the per-file ProcessMessages goes away. The six pumps after the status texts stay as they are.

In Write, the unbuffered files (file.Buffer null, files 5 and 6) are written with one WriteBuffer per byte. The installer now collects those bytes into a 16384-byte array and writes a block whenever it fills, plus a final flush. To time the same system calls, I write in chunks of 16384 bytes: each chunk is the smaller of the block size and Count(file) - i, and i steps by the block size. The installer's real bytes come from the conversion. The benchmark only times the writes, so a static zeroed vector of that size is enough. I could run the actual byte writer over generated bytes instead, but that adds a per-byte Put loop that this phase doesn't need. What matters here is the number and size of the writes, and the comment should say that the bytes are of no interest.

On edge cases, a count that isn't a multiple of 16384 must end with a short final write, which the std::min handles. A zero count gives a created, empty file and no write, which matches the byte writer skipping an empty flush. The byteByByteOnly path still skips the buffered files. The printed label for the sub-phase changes from "byte by byte" to "through the byte writer".

As a check, the files written should have exactly Count(file) bytes each. The sum of the phases should still track the whole-procedure figure. The number of bar window updates is worth comparing against the installer's behaviour now that the final pump is gone.